The title extraction mixes charsets. On a page that declares UTF-8, the English name and a chosen synonym are converted to the ANSI code page, but the title keeps the page's own bytes. Anything that later builds a file name from these values has to know which field is in which charset. All three values should stay in the page's own charset until they become part of a file name. Which synonym is accepted, and when the English name is dropped for matching the title, must not change, so that no archive is named differently than before.

Today `ExtractTitleInfo` takes a bare `utf8` flag and passes it down. When it is set, `TakeEnglish` runs the cell through `ToCodePage` into `platform::AnsiCodePage()`. `TakeSynonym` converts through `kAnsiCodePageAlias` and keeps the result only if no default character was used. On other pages a synonym is taken only when `IsPlainAscii` holds. `TakeTitle` never converts. So on a UTF-8 page the struct holds a title in UTF-8 next to an English name in ANSI, and nothing in `TitleInfo` says which is which. The fix is to record the charset on `TitleInfo` itself, both in `Clear` and in `ExtractTitleInfo`, and leave every value as the page wrote it.

`TakeEnglish` then loses its conversion branch and copies the stripped cell as it stands. `TakeSynonym` still has to decide the same way as before. A synonym is lacking unless it is plain ASCII. On a UTF-8 page that verdict is replaced by the outcome of a trial conversion to the ANSI alias: default characters used, or an empty result. The bytes copied are the original value, not the converted ones. This depends on `ToCodePage` writing the flag rather than only ever setting it. The test case expecting a Cyrillic synonym to be taken on a UTF-8 page should confirm that, but it still needs a look.

The closing rule is where keeping the old behaviour gets subtle. Before, `ApplyClosingRule` compared an ANSI English name against a UTF-8 title. That means on a UTF-8 page a non-ASCII English name practically never matched its title. Comparing the two UTF-8 strings directly would be cleaner, but it would start clearing names that used to survive, and archive names would shift. So on a UTF-8 page I convert the English name to the ANSI code page just for the comparison and compare it with the title as the page has it. If that conversion yields nothing, the name is compared as an empty string. Before, such a name would simply have stayed empty after extraction.

The header comment and the signature of `ExtractTitleInfo` change to take a `PageCharset`, and every caller has to pass one. The tests' `Extracted` helper maps its boolean onto `PageCharset::Utf8` or `PageCharset::Other`. More importantly, whatever turns `english` into part of a file name probably assumed ANSI bytes until now. It has to convert from `info.charset` itself, and that code still needs a look. The link repair in the neighbouring code is moving the same way, keeping UTF-8 names as UTF-8 where the page is UTF-8.

Tests should pin several things. On a UTF-8 page the English name keeps its UTF-8 bytes, and so does an accepted synonym. A synonym with a character outside the ANSI code page, such as a CJK one, is still rejected. On a non-UTF-8 page a non-ASCII synonym is still refused. A UTF-8 case where the English name equals the title byte for byte should show whether the closing rule keeps the name as the old comparison did.